The backend interface asks every platform to report a full window state: visible, minimized, maximized, full screen and decorated. The only production caller, Wnd::IsWindowVisible, needs visibility alone. On GTK the maximized and full-screen flags are just echoes of the last Present call, so they can be wrong and add bookkeeping nobody reads. The backend contract should ask only whether a window is visible, while the headless test backend keeps its richer state for tests.

At present GtkBackend::GetState fills in a WindowState. It reads visibility from gtk_widget_get_visible. It stops early for child windows. For top-levels it reads decorated from GTK, minimized from the GdkWindow iconified bit, and maximized and full screen from the fullscreen_wanted and maximized_wanted fields that Present sets. Those two fields are guesses of what the window manager will do, not what it did. The whole struct exists for Wnd::IsWindowVisible, which reads only .visible. Rather than make the GTK flags accurate by tracking window-state events, I'll narrow the virtual to bool IsVisible(WindowId). Then the guesses and the NativeWindow fields behind them can go, and Present's Maximize, FullScreen and Restore cases just call GTK. The new GTK IsVisible returns false for an unknown id and otherwise returns the widget's visibility.

The headless backend already has a private IsVisible that walks up the parent chain. It becomes the public override. It must stop once an id is missing from windows_ rather than throw through Window(), because callers may ask about dead windows. WindowState moves into the headless namespace. GetState stays there as a non-virtual inspection method, so the tests that check minimized, maximized and so on switch to headless::WindowState. Tests should pin down that a hidden parent makes its shown child invisible, and that a destroyed or unknown id reports false rather than throwing.